The language benchmark reports each workload's time, the ratios against Lua and LuaJIT, and the peak memory of the games. It says nothing about page faults. Memory touched for the first time makes the kernel spend processor time, and a profile of instructions does not show that time, so a slowdown caused by touching fresh pages looks like an unexplained gap. I want the report to also give, for every workload, how many page faults each side incurred. It should cover ours, Lua, and LuaJIT when LuaJIT is present, and take a stable figure across the rounds.

Today the harness runs each command through `Time`, which waits on the child and reads a `rusage`. From that it takes user plus system time, `ru_maxrss` as the peak, and the last line of output. `Best` keeps the minimum seconds and the maximum peak per side across rounds, plus the checksum line. Only the games get a memory line under the table. The kernel already counts faults in `ru_minflt` on the same `rusage`, so the data is there and is simply dropped.

I want minor faults specifically. Those are faults served without reading a file, which is what first-touch allocation produces. Major faults would mostly measure disk and cache state, not the interpreter. So `Run` gets a `faults` field filled from `ru_minflt` next to `peak_kb`. I should probably check that `ru_minflt` comes from the child and not the harness itself. It should, since it comes from the same `rusage` that already supplies the peak.

For aggregation across rounds I take the fewest, not the largest. Time is already best-of, and the fault count for a deterministic program should be nearly constant. The minimum filters out noise in the same spirit as the seconds. The peak uses a maximum because it is a ceiling, which is a different question. A zero starting value would swallow every real count under a minimum, so `Best::faults` starts at -1 as a "not yet seen" marker. `Take` replaces it when it is negative or when the new run is smaller. A failed run returns before that, so it never contributes. If a side fails in every round, the -1 would print as is. That is honest enough, and the mismatch and failure reporting elsewhere already flags the run.

For output I considered another column in the main table. That table is already wide, and the existing memory note is a parenthetical under it, so I follow the same style instead. I build one string while looping over workloads, with a space before the first entry and "; " between later ones. Each entry is the workload name and ours/lua counts, plus a /luajit count only when `luajit` is true, so the columns line up with the header text. The header itself says "ours/lua" and appends "/luajit" under the same condition. It is printed after the start-up line and the games' memory lines, covering every chosen workload and not only the games. The comment at the top of the file gets a sentence explaining why faults matter.

To check it, I run a workload that allocates heavily and confirm our count is in the right magnitude and repeats across runs. I also confirm the luajit slot disappears when luajit is missing. One more check: a failed round must not pull the minimum down to a bogus value.